Today one store object holds everything at once: the paths that were read, the output of the last import with its extent, the interpreter's running values (colours, group level, compound number, current point), and the scratch buffers used while building paths. The tree, the preview and the import can all reach and change state that only the reader should touch, and tests set interpreter fields by hand. I want the drawing as read, the result of a conversion, and the reader's path-building state kept apart, each owned where it is used. Paths should still be numbered and stored the same way.

Right now this file does two jobs. It measures and frees paths (Direction, PathBox, ComputeOutputExtent), and it also builds them. NewPath creates CurrentPath with default attributes and reuses the SpareItems buffer. FinishPath reads the two-character paint code to set Closed and Filled, works out orientation using OrientationScratch, and raises CurrentCompoundNo when the tail of the list holds the other fill state. AppendCurrentPath moves the path into PathList and keeps the Tail record current. ClearAllPaths empties both lists. All of these take the whole PathStore, so any holder of the store can reach the interpreter's running values and the output list.

The cause is that PathStore mixes three lifetimes. The paths read live as long as the window. The conversion result is replaced on each import. The interpreter state other than CurrentPoint is reset whenever an interpretation starts. Because they share one struct, ComputeOutputExtent needs the whole store even though it only touches OutputList and OutputExtent. The test helper Paint also has to copy the interpreter's sequence by hand: finish, append, new path, then bump the compound number unless InCompound is set.

My plan is three pieces. PathModel holds only PathList and ViewExtent. ConversionResult holds OutputList and OutputExtent. A PathCollector, declared in pathcollector.h, owns CurrentPath, the running values, the Tail record, the orientation scratch and the spare point buffer. NewPath, FinishPath, AppendCurrentPath, ClearAllPaths and their helpers SyncTail and IsOneOf move out of this file and into the collector. I could have kept them as free functions on a smaller state struct. A class that keeps a reference to the model is better because it lets the fields be private, so callers go through AddPoint, Paint, BeginGroup, EndCompound and similar methods instead of assigning CurrentCompoundNo directly. ComputeOutputExtent changes to take a ConversionResult. It starts from the same sentinel rectangle and loops over the same points.

The compound-split logic has to move unchanged. Tail is a shortcut that relies on compound numbers in PathList never going down while reading. SyncTail rebuilds it whenever PathList's size no longer matches, which covers paths added or removed by other means. The collector keeps a reference to the model, and the tree or import may still edit PathList, so that resync check is still needed. After the collector's ClearAllPaths, CurrentPath is gone, so AddPoint has to report failure until NewPath is called again. The test expects exactly that. ClearAllPaths used to empty OutputList as well. Now that list belongs to the conversion result, so whoever starts a new read probably has to clear it separately, and I need to check the callers. The SpareItems trick also has to survive: the appended path gets an exactly-sized copy, and the old buffer is handed back for the next path.

Beyond this file, the header loses PathStore and the declarations of the path-building functions and gains the two new structs. The reader, tree, preview and import need new signatures, and every call site of ComputeOutputExtent needs checking. In the orientation drawing code, DrawOutputPath takes an OrientationCanvas instead of the ConvertView, and the unused AtExit helper there goes away. The main window has to own a model, a result and probably a collector per read.

The tests should pin down the following. A new path takes the current group level and compound number and otherwise has default attributes. Each paint code gives the right Closed and Filled values, and takes the line colour, fill colour and group level that are current at the time. The compound number goes up when a filled path follows an unfilled one under the same number, and the reverse. Clearing leaves the collector usable, with AddPoint refusing points until a new path exists. The output extent is computed from a ConversionResult alone.